Parallel LAZ chunk decoding is not keeping its threads busy. The decoding threads only get a small window of chunks ahead of the consumer, so any short hiccup stalls them: the consumer pausing for its own work, one thread being preempted, or one slow chunk. Every finished chunk also wakes the consumer even when it is not the one it waits for. Decoding should keep running through such gaps while memory stays bounded.

Today ChunkPipeline sizes its slot ring at threads + 1, so only one chunk of slack exists beyond one per thread. As soon as the consumer, or another decoding thread working on an earlier chunk, falls a chunk behind, a decoder has no free slot and waits. Hiccups like a rehash in the batch work or a slow chunk therefore serialize the pipeline. I want the ring to scale with the thread count instead, four slots per thread, kept as a named constant with a comment explaining the choice. Memory stays bounded, just at kSlotsPerThread * threads chunks, and the class comment has to say that. A much larger or unbounded ring would cost memory on large files for little gain.

The second cost is wakeups. After filling a slot, the decoder calls done_.notify_all() every time, yet the consumer can only move on when the chunk at consumed_ is ready. I compute under the mutex whether this index equals consumed_ or whether the status is a failure, and notify only then. Failure has to notify too, because failed_ must reach the consumer and any waiters. The flag is read under the lock but the notify happens after unlocking, which is fine because ready and consumed_ change under the same mutex. A test should check that output order matches file order, that a mid-file decode error still reaches the consumer, and that a single thread still completes.